A text input's value is stored and passed around as a plain string. Each view rebuild, tree copy and render pass copies it, and the renderer converts and compares it again. A pasted text can be megabytes, so this gets slow. State that already holds the text shared should hand it to the field without any copy.

Today the TextInput builder takes the value as a std::string and moves it into props.value. The props hold a plain string too, so copying the element tree copies the whole text. Each apply in the renderer also runs qstr on the value and compares it with text(). I am changing the props field to runtime::Shared<std::string> and making the builder constructor take that type. I am keeping text_input(placeholder, std::string) for existing callers: it wraps the string in a Shared. A new overload takes a Shared directly, so state that keeps its text shared passes the same value with no copy.

Other code has to follow. Tests that read props.value need to dereference it. The renderer can skip conversion when the shared value is the same as last time. It still has to re-sync on the first apply, and after the user has typed, because then the field text differs from the unchanged state value. A test should pin down exactly that case: render a kept Shared value, type a character, render the same Shared again, and expect the field to return to the state's text.